When an online update downloads a newer data file and writing it fails (a full disk, for example), the failure is silent. The installed file stays intact, but the user never learns the update did not land. Show the user a message when this happens.

In UpdateDataFile, once the downloaded bytes pass the checks, I create the target directory and call core::SaveBytes. That writes beside the old file and renames it over the old one, so a failed write leaves the installed file whole. But I discard its result, so nothing reaches the user. I want to check the return value and, when it is false, call window.ShowMessage with a text and title. I take these from the language texts by number and fall back to English constants when the loaded language has no entry. A small TextOr helper keeps that lookup in one place.

Testing a full disk needs a seam. I add an optional environment.saveFile and use it when it is set, otherwise plain SaveBytes. The test then injects a write that fails with ENOSPC. It should pin down three things: the old content is unchanged, no stray temporary file is left in the directory, and the English message and title appear.